Opening a port leaves it with whatever time-outs and line options the driver or an earlier program set. Stray settings such as RTS toggling, NUL stripping, DSR handshake or zero time-outs can make reads block or writes hang with no limit. The port should get known time-outs on open, so that a stopped line fails a send within seconds. The test doubles need to follow the same rule.

This file is the test-side layer. TestDeviceHandle passes each comm call (GetState, SetState, Escape, Status, Purge) through to the CommDevice registered for the slot. The handle interface is getting a SetTimeouts call, because the layer gains SetCommTimeouts and the POSIX backend drops its fixed 2000 ms WriteBoundMs constant. So the test handle has to forward SetTimeouts to slot_->Device the same way it forwards the others. The CommDevice fake probably also needs Timeouts and TimeoutsSet members to record the call, and the tests rely on that. I include WinComm.h here so COMMTIMEOUTS and the declared WriteBoundMs are visible.

The bound on a write is worked out once, in WriteBoundMs: WriteTotalTimeoutMultiplier times count, plus WriteTotalTimeoutConstant. I do the maths in std::uint64_t so a large multiplier and count cannot overflow a DWORD. A result of 0 means no bound, as on Windows. I define the function in this file because the test build has to link it too; whether the real build gets its own copy still needs a look. The tests should check that opening the port sets the read interval to MAXDWORD with zero read totals, and that a frame's bound is 3 per byte plus 2000. They should also check that a short or failed write fails the send at once and purges the rest of the frame.